The recovery block on the home screen builds its list of recovery copies by hand. It clears the layout, puts a one-pixel divider between rows, and finds the rows again by object name. Other row lists in the editor need the same clearing, dividers and lookup. Keeping a private copy of this logic here invites drift in how the lists look and behave. The recovery block should use the shared row-list behaviour, and what it shows and returns should stay exactly the same.

Today `RecoveryBlock::setCopies` empties `rows_` by taking every item and deleting its widget. It then adds a `RecoveryRow` per copy, parented to `list_`, and puts a styled `divider` widget of fixed height 1 before every row except the first. `rows()` walks `rows_` and keeps the widgets whose object name is `recoveryRow`, which skips the dividers. None of this is specific to recovery copies, so I'll route it through the shared helpers in `editor/ui/row_list.h`. `setListRows(list_, rows_, rows)` takes over the clearing and the dividers, and `listRows(rows_, "recoveryRow")` takes over the lookup. `setCopies` then only builds the row widgets and keeps the open and discard callbacks that capture `this` and the copy.

I expect the helper to keep the exact divider form, meaning the `divider` object name, the styled background and the 1px height, because the stylesheet probably depends on them. That still needs a check in `row_list.h`. The rows are created with `list_` as parent before they go into the layout, so the helper must not reparent them in a way that changes ownership. `setVisible(!copies.empty())` stays where it is. Edge cases worth pinning down in a test are an empty list (no rows, no dividers, block hidden), a single copy (no divider), and calling `setCopies` twice so the old rows are gone. In each case `rows()` should return only the `RecoveryRow` widgets, in order.